While a backup run is in progress, the main window still reacts as if nothing were happening. A scheduler tick let through by a run's box or wait can start a second run. Minimising re-reads the settings and moves the run's window. "Izlaz iz programa", or closing the window, ends the program under the running backup. During a run, none of these should disturb it, and quitting should wait until the run is over.

At the moment, TASKER checks only whether AutoBackup is "D" and whether the clock matches the hour boxes. So a timer tick that gets through while a run's message box or wait is pumping messages can launch a second run. PROCESSNOTIFY always calls GETPARAM(true) and then hides or shows the window based on lHiddenInTray, which overwrites the settings the run is using. The tray menu's exit item calls kit::Release on the main window directly, and the close box has no handler. Releasing Win1 would take win2 away in the middle of the backup. I'll guard TASKER and PROCESSNOTIFY with run::RunActive() and return early. This keeps the fix where the trouble starts, instead of trying to make the run stage reentrant.

For quitting, I'll add IZLAZIZPROGRAMA to the header. While a run is active it shows a reporting::MSGT box with a 10 value, matching the self-closing boxes used during runs, and otherwise calls kit::Release(kMain). The tray menu's "Izlaz" item and the window's onClose both have to point to it. A test should check that, with a run active, a tick with matching time starts nothing, that minimising doesn't call GETPARAM, and that exiting keeps Win1 alive. Once the run ends, exit should release Win1 as before.